The tip list model still has a general way to swap in a whole new set of texts, with no undo step and no change signals to match. That bypasses the editing paths. Remove it, and have tests fill the list the same way the editor does when it loads tips at start-up.

The TipEditsTest cases seed the model with m_tips.setTexts(before), then select row 1 and clear the edit stack before each change runs. ACorrectionChangesOnlyWhatTheUserChanged seeds one long tip full of "\r\n" and "\t" the same way. As setTexts goes away, these tests need another way to put texts in place. The natural one is the model's start(texts) entry, which stands for the initial load. Building the list from inserts would go through a different route than a real session. In the correction test the stack is never cleared, yet it must show count 0, so the seeding must record nothing there. Start probably meets that. Inserts made through m_edits would not.

The case loop seeds the model once per case. So start has to replace whatever the previous case left behind, not append to it, and select(1) must still find a valid row afterwards. I need to check that. Elsewhere, the one test that emptied the list with setTexts({}) can remove every row instead, and any remaining setTexts callers need a look. The tests keep checking the same things: every change undoes to the exact prior texts and redoes again, and correcting a tip to identical text pushes no step and leaves the text unchanged.